On Linux, starting a program by a bare name, whether a detached command line or a registered browser name, lets the system search PATH as it stands. An empty or relative PATH entry therefore means the current folder, so a file sitting there can be started instead of the intended program. The same holds for desktop entries launched through GIO, whose helper and program also follow PATH. Programs should only ever be taken from absolute folders on PATH. If none is found, the launch should fail plainly rather than fall back to the current folder.

Today `spawn` takes a `GSpawnFlags` argument and hands argv straight to `g_spawn_async`. `startDetachedProcess` always passes `G_SPAWN_SEARCH_PATH`. `launchBrowser` passes it when the program's kind is `registeredPath` and no flag otherwise. With that flag GLib walks PATH itself, and an empty or relative entry such as "." resolves against the current working directory. `launchDesktopEntry` calls `g_app_info_launch_uris` with a null launch context. The gio-launch-desktop helper and the Exec program therefore inherit the process PATH unchanged, with the same effect.

Rather than keep a flag whose meaning depends on the caller, I want `spawn` to resolve argv[0] itself through `programOnPath` and always call GLib with no search flag. The shared program_file header probably provides it, and it looks only in absolute PATH folders. An empty result means failure. The resolved name is kept in a local string that outlives the `g_spawn_async` call, and argv[0] points into it. That way GLib runs exactly the file we found. The reaping comment still holds, because `G_SPAWN_DO_NOT_REAP_CHILD` is still not set. An empty argv now returns false up front instead of being indexed. For a `file` kind the path is already absolute. I still need to check that `programOnPath` returns such a path unchanged when it names a program file. Otherwise browsers resolved on the registry side would stop launching.

GIO does its own lookup, so I can't resolve the program for it. What I can do is create a `GAppLaunchContext` and set PATH in it to `absoluteSearchPath()`. The helper and the expanded Exec line then see only absolute folders. The context is released through the existing `GObjectRelease` deleter. GIO may still report success when the program later fails inside the helper. That stays as it is, and the comment should say so.

Other places follow from this. `BrowserProgram::Kind::registeredPath` no longer has a meaning, so it goes away and `file` becomes the default kind. The registry parsing should turn a quoted path into an existing file, with or without ".exe", instead of passing it along as registered. The Windows launcher can then always name the file to `CreateProcess`. `httpOpener` should find xdg-open and the handler's executable through the same lookup. If the handler's executable is not found, it should give no opener rather than keep an unresolved name, because GIO would otherwise take it from a relative entry.

Tests should cover these cases. Set PATH so that a program exists only in a relative or empty entry, or in the current folder. `startDetachedProcess` should then return false, and so should `launchBrowser` with a bare name. The same program placed in an absolute PATH folder should start. An empty command line should return false. On the desktop-entry path, the launch context's PATH should contain only the absolute entries of the original. `httpOpener` should yield nothing when the handler's executable exists only in a relative entry.